When a slide's click jumps to a slide the movie goes without, either one the plan leaves out or a number past the show, the export quietly redirects or breaks the link, and the user is never told. The run should warn about each such click and say where it will actually go.

Today GetExportSlideNumber does two jobs at once. It finds the kept slide a jump lands on, and it returns that slide's export number. An out-of-range number is handed back unchanged. A left-out slide with no kept slide after it falls back to export_slide_count_, or to the number itself when nothing is kept. Runner has no way to learn which show slide a jump reaches, and it needs that show number to give the file slide number through report_.FileSlideNumber. Rather than duplicating the plan scan in Runner, I'll split out a resolver, GetJumpTarget, and make GetExportSlideNumber derive its answer from it. That way the warning and the export can never disagree.

The resolver returns 0 for a number out of range or when no slide is kept. It searches forward for a kept slide, then backward for the last kept one. When the plan does not match the slides it returns the number as is. Callers that relied on out-of-range numbers being echoed back probably need a look.

CheckJumps skips slides whose click is disabled, slides whose click is not kJumpToSlide, and slides that are themselves left out. Tests should cover a jump to a left-out slide with a kept slide after it, one with none after, an out-of-range number, and a plan that keeps nothing.